In the substitutions window, clearing the rating of a loaded substitution and saving does not remove it: the old rating stays stored. A user who empties the box expects the rating to be gone. Emptying a rating that was shown should store no rating. A box that was empty and stays empty should leave the stored value alone.

Today Salva validates the rating box and copies whatever the reader parsed into d.voto. An empty box parses to no rating, and that "nothing" means VOTO is left as stored. So clearing a rating that was there keeps the old value. The existing test even checks that the same substitution, saved again with another replaced player, keeps 6.5 after the box is emptied. The save cannot tell "never had a rating" from "rating removed" because it only looks at the current text. I need the text the box showed when the record was loaded or last saved.

I'll keep a votoMostrato_ member next to entraMostrato_ and the others. AzzeraScheda clears it, and CaricaScheda and a successful Salva set it from voto_->currentText(). A helper, VotoDaSalvare(prima, ora), returns the typed rating if the text parses. It returns a null double QVariant if the box is now blank but previously held something. Otherwise it returns nothing, which covers a box that stays empty and a text that is not a rating. Both texts are trimmed, so whitespace counts as empty. The invalid-text case is still rejected earlier by the existing error path. The test should now check that the cleared rating reads back as Null.